Window openers live in the shell layer, so the results windows keep a separate registry of their own just to open the table, import, update and web-page windows. I want one shared registry in a common GUI layer that every window module can use without depending on the shell.

Today this bets-window test includes the window openers header from shell. Separately, the results matrix window asks its own ResultsWindows registry whether the table, updater, importer and internet windows exist. I plan to move the openers header under gui and give WindowOpeners an opened() holder. Its resultsTable, resultUpdate, resultImport and resultsWebPage fields replace ResultsWindows, so the registries merge into one place. WindowOpeners::clear() also resets opened(), which stops one test's registrations from leaking into the next. I could keep the results registry and just move it, but that leaves two parallel mechanisms.

Every includer of the shell header has to switch to the gui path, including this test, the shell test and the program entry point. Because the shared state can now be cleared, incluirFromTheBetsWindow probably can't count on openers already being registered. It should call registerWindowOpeners() itself before it builds the pool. I still need to check where that function is declared. The test should show that the include action from the bets window still works once the openers are registered explicitly.